The recorder's storyboard tests, like the other recorder test files, each carry their own copies of common scaffolding. That means the same includes, the same filesystem alias and namespace using-directive, and hand-written pixel loops that count matching points in a rectangle and average their position. In the storyboard file, discCentre and magenta each repeat that loop. The shared test header should provide this once, so each test file states only what it is checking and a fix to the counting logic lands everywhere.

In the storyboard test file, discCentre scans a 61 by 61 square around (x, y). It sums the coordinates of pixels whose channel differences between two frames add up to more than 30, then divides by the count, clamped to at least 1. magenta does the same kind of scan over x in [0, 390) and y in [47, 844) for strongly magenta pixels and returns the count and the centre as a three-element array. countPixels in the shared header has a third copy of the same double loop. The file also includes unistd.h and array itself and declares the fs alias and `using namespace test_runs`, and several sibling test files do the same.

I'll put one helper, blob, in recorder_test.h. It takes a half-open rectangle and a predicate on (x, y) and returns {n, cx, cy} in the shape magenta already used. countPixels can then be built on it. magenta becomes a direct call with the bounds unchanged. discCentre keeps its inclusive ±30 window by passing x + 31 and y + 31 as exclusive ends, and returns only the centre. I take the predicate on coordinates rather than on an Rgb because discCentre compares two frames at once, and a colour-only predicate couldn't express that.

The header also picks up the includes the test files relied on, namely signal.h, unistd.h, array, chrono, map, thread and tuple. It declares `namespace fs` and puts the using-directive at the end, so each file can drop its copies. The near helper has only one caller, the form-controls test, so I'll inline its tolerance check there. Edge cases are an empty match, where dividing by max(n, 1) gives a centre of 0, 0 as before, and the off-by-one at the window edges. The existing storyboard assertions on disc centres and magenta size should keep passing unchanged, and that is what pins the behaviour down.